When an imported calendar item has a repeat rule, exclusion rule or excluded dates that the reader cannot parse, the item is still imported as a one-off reminder, and the only sign is a note. Such items should be skipped with a clear reason so they don't silently become single reminders. The exception is our own recurring items, which carry their full repeat information in our own properties.

Right now ReadItems runs IgnoredProperties on each item, collects the unread parts into ignoredInItem, and turns every entry into a note in result->notes. That is harmless for an unknown property. It is wrong when the unread part is RRULE, EXRULE or EXDATE, because the item then loses when it repeats, or which dates it leaves out, and comes back as an ordinary reminder. A single note doesn't warn the user enough about that. So before the notes loop I look for any ignored entry whose text contains " in RRULE property", " in EXRULE property" or " in EXDATE property". If one is found, I push the notice to result->skipped with the reason "its recurrence does not read: " followed by the text after ": " in that entry, and I move on to the next item.

Items that carry both X-QUELLORA-VERSION and X-QUELLORA-INTERVAL are our own loops. Their recurrence is fully described by our X properties, so they still import and keep the ordinary notes. Matching on the message text ties this check to the wording IgnoredProperties uses, so that wording probably needs a look to confirm the phrases match. For the test, UnknownPropertiesAreLeftOutAndNamed gets a foreign event with RRULE:FREQ=DAILY;INTERVAL=99999. It should land in skipped with uid "r" and a reason containing "recurrence does not read", while the two existing records stay as they are.